The SQL benchmark hand-writes a loop that counts rows by walking the result cursor. Other SQL benchmarks probably need the same count, so each keeps its own copy. The counting should be shared in one place so every benchmark measures the same work.

Right now TOurs runs the statement and, if the cursor is non-null, allocates a byte vector sized by RecordBufferSize. It then calls SetToBegin and increments a counter while GetNextRecord returns crOK. That loop is generic cursor draining and has nothing to do with this benchmark. Other SQL benchmark files likely repeat it, which invites drift, for example one forgetting SetToBegin or sizing the buffer differently. I'd move it into a shared SQL bench support header next to the general bench_support. It becomes a CountRows helper under the pictova::bench namespace that takes the cursor.

I keep the null check at the call site so the helper can assume a valid cursor, and this benchmark still returns 0 when Execute yields nothing. The helper has to keep the exact behaviour: rewind first, a buffer sized by RecordBufferSize, stop on any result other than crOK, and an int32 count. Other benchmarks with copies of the loop should probably switch to it too; that needs a look. A test should check that the count on a known table matches the old loop, including an empty result.